The command line only knows check, sort, compare and parse, and sort takes nothing beyond reverse and unique. Users want sort to behave more like the Unix sort: pick the version from a given field, split fields on a chosen byte, use NUL-terminated lines, write to a file, and only check order. They also want quiet, counting and one-line report modes for check, numeric comparison of all-digit parts, and new filter, newest and oldest commands. All of these should be recognised and parsed now, even where the behaviour itself comes later.

Today Invocation holds a command, a kind, a colour choice, reverse, unique, json and the operands. The Command enum stops at parse. So the parser has nowhere to record anything richer. Before I write any command logic, the invocation needs a field for every option. I'll group the fields by the command that uses them: sort's key field, separator, zero-terminated lines, output file, check-order, keep-rejected, buffer size, temp dir and parallel count; check's quiet, count and a ReportFormat of full or short_line; filter's range and include-prerelease; and a line count for newest and oldest that defaults to 1. Values that may be absent are optionals rather than sentinel values, so "not given" stays distinct from zero. That is why I include cstddef for size_t.

I'd rather keep one flat struct than build a variant per command. The dispatcher already reads invocation.command and hands the whole Invocation to each run function, and options may stand anywhere after the command. A flat struct keeps that simple. json becomes shared by check and parse.

Adding filter, newest and oldest to the enum makes every switch over Command incomplete. The dispatcher needs cases for them, and for now it reports that the command is not built yet and returns trouble. I also drop command_name from this header. The usage text is moving to generated help that works from the definitions, so I need to check that no caller still uses it. Tests should show each new option reaching its field and the defaults holding when options are left out. They should also show that a new command parses but exits with trouble.